The benchmark that opens INTERRUP.LST in the main window never closes it. Every run leaves the temporary folder holding the copied list and its index behind, and the window is never destroyed. When the list cannot be copied or has no topics, the partly built window is leaked too. The shared window should still be opened once, by the first benchmark that needs it. It should then be closed before the program exits, while the application object still exists, and the temporary folder should be removed after the list is closed.

Today InterruptWindow keeps a function-local static raw pointer, filled once by a lambda that allocates an OpenWindow with new. Nothing ever deletes it, so the QTemporaryDir destructor never runs and the copied INTERRUP.LST and its index stay on disk. The early returns of nullptr, when the source is missing, the copy fails or no topic has a positive length, simply drop the allocated object. That leaks the window as well as the folder.

The obvious fix would be to make that static a std::unique_ptr. I don't want that, because function-local statics are destroyed after main returns. The application object is probably created in main, so by then it is gone, and a TFormMain torn down without it is asking for trouble. Instead I'll split the work. A plain factory, OpenInterruptWindow, builds and returns a std::unique_ptr<OpenWindow>, so every failure path frees what it built. A SharedWindow accessor holds that pointer. InterruptWindow keeps a tried flag so the open is still attempted only once, even when it fails, which matches the current lambda. main then calls SharedWindow().reset() right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the application is still alive.

Teardown order inside OpenWindow matters too. The members are declared as messages, folder, then window, so destruction runs window first, then folder, then messages. That means the window closes the list before the folder holding the copy is deleted. It also means the SilentMessages the window was given outlives the window. I'll say so in the struct's comment, so nobody reorders the members later without noticing.

Nothing else in the benchmarks should need to change, since they keep calling InterruptWindow and get a raw pointer or null. If the lists directory is missing, SharedWindow stays empty and the reset in main does nothing. A check should pin down that, after a full run, no temporary folder with INTERRUP.LST remains. It should also show that the program exits cleanly both with the list present and with the source file absent.